The grid layout test checks the fixed cells and column widths, but nothing covers which grid column is the last one with a width, or the fixed-line colour in flat mode. Both should be pinned, including after a column is hidden, so layout regressions get caught.

The layout test currently checks three things: that column 0 takes the indicator width, that row 0 takes the title height, and that a data column's width carries over. The rebuild also records the last grid column with a positive width and the colour of the lines between fixed cells. A test can read the last-width column through the grid's public read-only accessor next to the existing FixedCellLineColor one, so I am using that.

In the default layout the last width column should be 4, which probably means the indicator plus four data columns. When I hide data column 3 and call NotifyLayoutChanged, its width drops to zero and the answer must become 3. With flat mode on, the fixed-cell line colour should be RGB(128,128,128). The rest of the test counts rows and changes options, so it must not see a hidden column or flat mode. I therefore make the column visible again, turn flat off and re-notify before going on.